The bench that times a hidden window being brought back reports only when the page animates again, and that figure is blurred by slow whole-screen scans. I want to know separately when the page is back in sight and when it moves again. Both times should be taken promptly, because they are what we compare.

Today wait_on_screen polls screen.find_square(marker_colour, marker_size) over the whole screen until the deadline. The bench loop called it with zero patience over and over, taking the first frame number it saw as the baseline. Reading the whole screen is slow, so both the moment the window reappears and the frame change are caught late, by however long one scan takes. A restored window usually comes back where it was. So I want to pass that spot in as an optional likely point and check a marker_size square there about every millisecond. A full find_square still runs roughly every 200 ms, or sooner if the deadline is closer, because the window manager may place the window elsewhere.

The marker check reads screen.region and requires it to be non-empty and every pixel to equal marker_colour. An off-screen or empty region therefore never counts as a match. When likely is absent, the inner loop is skipped and the behaviour is the old full scan. The declaration gets a nullopt default, so existing callers compile unchanged.

The bench side needs to record both the in-sight time and the moving time, taking the previous origin from shown->origin. The pixel reader probably wants a faster direct path too. A test should pin down three cases: a marker at the likely point returns at once, a marker elsewhere is still found by the scan, and nothing is found past the deadline.